Today a CHD image is accepted as long as each hunk decompresses and passes its own check. The SHA-1 the header records for the whole data is never compared, so a file whose hunks are individually fine but whose data as a whole is wrong slips through. When a disc is read front to back, the data's hash should be verified, and a damaged CHD should be refused with a clear message.

Right now chd_hunk decompresses a hunk, checks that one hunk, caches it in cached/cached_hunk, and that is all. The header's raw_sha1 goes unused, so nothing ties the hunks together. I want a check that costs one pass of SHA-1 and no second decompression when a reader is already going front to back. So I bracket the read with chd_check_begin and chd_check_end. In between, chd_hunk hashes each hunk when it is the next in order (tracked by hashed_hunks). Before serving a later hunk, it decompresses and hashes any hunks the read skipped, such as gaps in the track layout. chd_check_end then hashes whatever remains and compares the digest. I hash incrementally rather than re-reading everything at the end, because that would double the decompression.

There are edge cases. The last hunk counts only up to logical_bytes. An all-zero header hash means there is nothing to compare, so it passes. A checked flag skips later checks once one has passed. Re-requesting an already-hashed hunk must not hash it twice. The CHD reader's whole-read hooks, which probably need new virtuals, call into this. Tests should show that a CHD whose data disagrees with its header SHA-1 is refused with the "damaged CHD" message, and that a sound one reads the same as its cue source.